Several tests and the decoder fuzzer each keep private copies of the codec's layout numbers: 960 values per frame, 160-byte main frames, 26-byte redundant copies, up to 4 copies, and at most 21 frames delivered per decode call. If the real layout changes, these copies silently disagree with the codec, and tests may check the wrong slices or build malformed packets. The frame size, packet and copy sizes and the per-call frame limit should come from the codec's own single definition, so the tests and fuzzer always follow it. Test behaviour should otherwise stay exactly as it is today.

The concealment test file defines its own kCoefficients as 960 and uses it everywhere it handles a frame. SignalFrame cuts a test signal into 960-value pieces. Conceal sizes the output buffer as n times that count, pre-fills it with 12345.0f and splits it back into frames. The sign tests walk every index and step generator k % 4, the gap-length tests compare magnitudes over 0 to the frame length, and the stereo test sizes its buffers as gap times the count. Every one of these is really the codec's frame length, but the number is restated here rather than taken from the codec.

That restatement is the problem. The sibling tests and the fuzzer do the same thing with 960, with 160 + 4 * 26 for one channel's part, and with 21 for the most frames one decode call can return. The fuzzer even rebuilds the packet-length rule itself, capping the main frame at 160 bytes and adding 26 bytes per set bit in the low four bits of rdp_bits. If any of these drifts from the codec, the tests keep passing against the wrong picture. Nothing in the test fails because of the mismatch; it just starts checking the wrong bytes or the wrong slices.

Other approaches are possible. I could leave the local name and set it from the shared value, or add a static_assert that the local 960 matches. Both still leave a second name for the same quantity, and the next person reading "kCoefficients" has to wonder whether it differs from the frame sample count. The MDCT has as many coefficients per frame as the frame has samples, so one name is enough. I'm dropping the local constant and using kFrameSamples, the name the fuzzer already used locally, everywhere the frame length appears. The fuzzer then drops its own kFrameSamples and kMaxFramesPerCall in favour of the shared layout header and DREMKO_MAX_DECODED_FRAMES. The other tests use the shared byte counts, PartBytes and CopyOffset instead of 160 and 26.

In this file I'm not adding an include, so kFrameSamples has to reach it through headers it already pulls in. I still need to confirm that, and that the name isn't shadowed inside the anonymous namespace. The arithmetic must not change type in a way that matters. Expressions like static_cast<size_t>(n) * kFrameSamples and gap * kFrameSamples are fine as long as the shared constant is a plain integer of int width. Some literals that are not the frame length stay as they are: the 40-coefficient low band below 1 kHz, the k % 4 generator choice, and the 23 frames in the share check. The comment mentioning 0 ... 959 and the test name's 240 steps per generator per frame still describe the current layout. They become stale if the frame size ever changes, which I accept for readable prose.

The other files need the matching edits. In the recovery test, the part size comes from the shared helper for the core frame with the maximum number of copies. The bare packet is cut at the core frame size, and the blend counts compare against kFrameSamples - 40. In the mask test, copy slices come from the copy-offset helper and the loop runs up to the maximum copy count. In the band-power test, the local 960 goes as well. The fuzzer's expected packet length is built from the decoder's own main-byte and copy-count rules instead of a hand-written copy.

None of this should change what is tested. Every existing expectation should still hold, which is the real check: the same magnitudes, sign sequences, generator end states and fade values as before. The one thing worth pinning is that the shared frame length equals the 960 the tests were written against. A mismatch there would show up at once as shifted slices in SignalFrame and failed magnitude checks.